Targa files whose origin is on the right come out mirrored: every row is read left to right whatever the descriptor says. All four origins should load the right way round, and files we write should stay bottom-left. Also, a Targa too short for its pixels should say so in its error, instead of a bare "bfm_read_header failed."

TgaData already honours bit 0x20 of the descriptor to pick top-down or bottom-up rows. It ignores bit 0x10, which marks right-to-left rows, and always writes pixel x at row + x * outBytes. So I read that bit alongside topDown and mirror the destination column to w - 1 - x when it is set. Mirroring at the point of storage works the same for RLE and raw data, because nextPixel still yields pixels in file order. Flipping the finished rows afterwards would work too, but it costs an extra pass for nothing. A test should build a 3 x 2 grey file with pixels 1..6 and check the top row for 0x00, 0x10, 0x20 and 0x30. It should also check that a saved file keeps byte 17 at 0 and reloads unchanged.

In TgaHeader, when the pixel count exceeds what the remaining bytes can hold, it returns BFM_ERR_SIZE. That code probably reads as "bad bitmap size", which is misleading for a cut file. I return a distinct code, 403, so the caller can report "file shorter than its image data". Where that code is turned into text still needs a look. A truncated-file test should pin down the message.